Rotating a brush does not agree with itself. A positive angle passed to rotatebrush turns the brush counter-clockwise, and drawing with a `rotate` tag gives a result that differs from what the layer system draws for the same tag. The same brush and angle can end up facing opposite ways depending on how it is drawn.

All paths should follow one convention: a positive angle turns clockwise on screen, as ImageMagick's `-rotate` does. A brush drawn at once with a `rotate` tag should look exactly like the one the layer system draws. Scripts should be able to rely on one meaning of "rotate".

Today CmdRotateBrush builds its own matrix. It reduces the angle with fmod, converts it to radians, snaps cosine and sine below 1e-12 to zero so quarter turns stay on the pixel grid, and lays out {c·sx, −s·sx, s·sy, c·sy}. Its comment says positive angles turn counter-clockwise. TransformBrushCore passes that array straight to TransformBitmap. The display path does the same with the layer transform's a, b, c, d in that order. TransformBitmap, however, reads its four numbers by columns. Feeding it row-ordered values transposes the matrix. For a pure rotation that reverses the direction, which is why the drawn-at-once result disagrees with the layer system.

I want one definition of rotation and one place where row order becomes column order. CmdRotateBrush will start from a default layer transform and let BuildTransformMatrix fill it from sx, sy and the angle. That gives the same matrix the layer system uses. I could instead patch the signs inside CmdRotateBrush, but that leaves two formulas that can drift apart again. TransformBrushCore will document its argument as row-major (m00, m01, m10, m11) and reorder to columns just before calling TransformBitmap. The display call site gets the same reorder. The quarter-turn snapping currently done by hand now depends on BuildTransformMatrix, so I still need to check that it snaps too. Otherwise a 90° turn could pick up a stray row or column. The sx or sy of zero check stays. Any other caller of TransformBrushCore that takes a user matrix will see the transposed ordering, and that needs a look.

The tests should pin the direction. The brush rotate comparison should match ImageMagick `-rotate 90`. The 4×2 brush with a green top-left pixel, tagged `rotate = 90` and drawn at its corner, should put green at (20,20) and red running down to (20,23) and (19,23). The same pixels should come out when layers are enabled, and 370° should still equal 10°.